Currency amounts are capped at 15 significant digits, and typing a longer amount gets the refusal "金额最多保存15位有效数字". The cause is the file database: its numeric column holds the amount as a real number, while the server keeps the decimal exactly. I want every amount a currency column can represent kept exactly on both engines, with only a plain upper bound left. Values copied between the file and a server must keep their amounts unchanged, and the program's seed and demo rows must also be stored in each engine's own form.

Today every amount goes to both engines as its decimal text. The file's numeric column turns that text into a real number, so an amount survives only while it has at most Money::kDigits significant digits. For that reason toStorage rejects anything isExactlyStorable refuses. On reading, fromStored accepts integers, reals and text from either engine alike, and money::bound turns every stored amount back into decimal text.

The file can hold a whole number of ten-thousandths exactly up to the qint64 range, so I will store that there and keep decimal text for a server. Because of this, Money needs to know the engine. fromStored and a new stored() take a schema::Dialect. On the file, an integer is the unit count itself, and a real is rounded with llround after a magnitude check of 9.2e18. A string counts as no amount on the file. On a server the old parsing stays. The 15-digit rule goes away. The only limit left is Money::largest(), and the refusal names it: "金额不能超过%1". When the digits are empty, the "请输入金额数字" message still appears. bound becomes converted(value, from, to), for moving values from one engine to the other.

Callers need updating too. toStorage, fromStorage and displayText take a dialect that defaults to database::dialect(). Seed and demo rows go through a new storedRow. Existing file data that held yuan as numbers would now be read as ten-thousandths, so migration probably needs a look. Tests should pin down a few things: round trips of amounts longer than 15 digits on each dialect, exact conversion in both directions, the limit message at the qint64 maximum, and NULL and non-amount text passing through converted unchanged.